When oplrender is asked for a picture alongside its audio output, it finishes writing the mix and stems first and only then starts drawing the picture. This makes the whole run take longer than necessary. The picture should be drawn while the sound files are being completed. It must still be kept only when those files are kept. The reported "rendered in … s, …x real time" figure should cover the whole run, including finishing the files and the picture, rather than the render alone.

Today main calls RenderSession, then completes the stems with StemsFinish and the mix with OutputFinish. Only if the mix was kept does it call PictureDraw, which draws into a temporary name and renames it. Drawing the picture is serial work tacked onto the end. The timing line uses result.elapsed, which only measures RenderSession and hides the cost of finishing files and drawing.

I want to split the picture into a start step and a finish step. The start step begins drawing on its own thread as soon as RenderSession succeeds. The finish step waits for the drawing and then renames the picture when keep is set, or removes the temporary file otherwise. I pass it `kept`, so a failed mix or failed stems still drop the picture, the same as before. The log must stay alive and unchanged until the finish step. In main it does, because nothing touches `log` after RenderSession.

The error order stays the same: render status first, then the output failure, then the picture failure. A picture failure now gets its own string so it cannot clobber the stems' `error`. I also need a fallback for when no thread can be created, so the picture gets drawn inline rather than not at all. I will time the run in main with steady_clock and report that instead of result.elapsed.

The tests should cover three things. A job finished with keep false leaves no file behind. A job started when the thread backend returns no handle still produces the picture. The directory afterwards holds only the expected files, with no leftover temp names. Separately, the PNG filter moves from Sub to none, since the flat-colour runs compress well at level 1 without a filter.